When tracing goes to standard error, trace lines go out exactly as written. Product names and texts taken from product files can hold control characters, and these then act on the user's terminal. Standard error should show those bytes as readable escapes. The trace file must keep the exact text.

In writeLine, when tracePath() returns "-", the finished line goes straight to STDERR_FILENO with ::write. Standard error is usually a terminal. A message that carries a product name or other text from a product file can therefore drive the terminal with escape or other control bytes. The file sink is a different case: it is a record and has to stay byte-exact. So I only change the "-" branch.

The listing tool and the registry tool need the same treatment. The registry tool already has a local escaped() that turns every byte below 0x20, and 0x7F, into \xNN. I plan to move that into a shared text_escape.h under orv and use it here as well, rather than write a second copy. That escaper would also turn the line's own trailing newline into \x0A. So I drop the last character, escape the rest, and put a real '\n' back. This relies on text always ending in a newline; I need to check that writeLine always builds it that way and never leaves it empty before pop_back. Embedded newlines or tabs inside a message will also show as escapes on stderr, which I accept. A test should check that a message containing 0x1B shows up as \x1B on stderr with one real newline at the end, and that the same message reaches the trace file unchanged.